Today the game finds its files (sounds, pictures, maps, settings) by relative names, so it only works when started from inside its own folder. The test helper even changes the working directory to get around this. The game should read every file from a game folder it is handed, whatever the working directory. Sound loading in particular needs this, so the sound check and the sound system can play "Sonidos/Pasos.wav" from that folder.

Right now loadWaveFile takes only a path. Callers pass the game's own names, like "Sonidos/Pasos.wav", and these resolve against the process's working directory. The window-test GameFolder makes its temporary directory the working directory and puts the old one back in its destructor. The rest of the project is moving to a GameDir value: the session, the sound system, the settings file, the bitmap decoder and seriesMapOf. The wave reader has to follow. In this header I add an overload that takes a GameDir and a name, and I include game_dir.h.

I keep the path-only overload rather than folding in a default folder. It still suits asset checks and fuzzers that work with plain paths. The error should start with the name the game uses, not the joined full path, so messages read the way the game names its sounds. The overload should still refuse non-regular files and anything over kMaxWaveFileBytes, which probably means delegating to the path version. unplayableSoundFiles and OpenAlSound then call the new overload. A test should load a sound from a folder that is not the working directory, and check that a missing file's error starts with its game name.